The shell reports failures in two unrelated ways. Command-line parsing fills an out-parameter and returns false. The error box digs through nested standard exceptions to find the innermost message. Both are hard to follow, and they differ from how the rest of the program reports failures.

The command line should fail by raising the program's own error type, carrying the same French messages. The error box should show that error's text directly. Any other exception should still produce a message and must not end the program.

Right now ParseCommandLine takes an options struct and a QString by reference. It resets the options, writes parser.errorText() or a French message into `error`, and returns false. main and the tests each have to declare both variables and check the bool. On the display side, CurrentErrorMessage calls InnermostMessage, which uses std::rethrow_if_nested to reach the deepest std::exception's text. That only matters if someone wraps with std::throw_with_nested. With a single Error type (from convert/error.h) that already carries the user-facing text, the nesting walk has no job left.

So ParseCommandLine returns StartOptions by value and calls ThrowError on every failure: a parse error, more than one file, and a bad example number outside 1 to kExampleCount. RunGuarded catches Error first and shows what(). Everything else goes to a renamed UnexpectedErrorMessage, which gives a std::exception's own text or "Exception inconnue", so that something like running out of memory is still reported instead of ending the program. main needs try/catch in both the help path and the normal path. The help path prints the help text or the error to stdout and keeps exit code 0. The normal path prints "tortuval : …" to stderr and returns 2.

In the tests, CommandLine should use testing::ErrorMessage around the call, compare against its "(no error)" sentinel for valid lines, check that the string is never empty, and parse again only when the line is valid to check the fields. The nested-exception test becomes a plain logic_error check plus the non-exception case. The main-window tests that call ParseCommandLine or ReadSourceFile need the same rewrite.